The scripted file server used by the online tests cannot end a transfer partway through a block with an orderly close. The new tests of live-update fetch failures need that case, a download that ends cleanly but short, so they can check that it is reported as a failure and leaves nothing behind.

Right now the ServePlan for the scripted server lets me split blocks with a pause between halves, or drop the connection after a set number of whole blocks. Neither setting covers a peer that sends only part of a block and then closes normally. That is the case where a fetch fails on its last step, and the live-update test needs it: every failed fetch should end with the failure notice and nothing on disk. I'm adding a closeInBlock field that defaults to -1 and counts blocks from 1. In the serving loop, when sentBlocks + 1 equals that number, I send the first half of the block, call line.Close() and return. This check comes before the splitBlocks path, so it takes priority over splitting.

Using an in-order Close keeps this case separate from a drop. dropAfterBlocks stops on a block boundary, while this one stops partway through a block. A test should set closeInBlock to the last block of a multi-block file and check that the client reports the failure and leaves no file behind.